The archive's status lookup hands back ready-made display text ("CAP", "Soppr.", "Rinom.", "Estero"), so the words shown beside a place's code are fixed inside the archive layer. It should report only the place's status and whether its postal code belongs there, leaving each caller to choose its own wording.

Today StatusDisplay maps the record's status letter through StatusOf and builds a StatusView. In force gives caption "CAP" with the Cap as label. Suppressed, earlier name and foreign without a postal code give an empty caption and an abbreviation. Unknown gives changes=false. So the window's FrmCap/LblCap, PlaceLine and the tests all share one set of strings, and the archive decides what the window looks like. I'll reduce the result to the PlaceStatus plus one flag saying whether the Cap stands beside the code, and drop StatusView.

The foreign rule stays: a state has a postal code only when NumberAtStart(record.Cap) is nonzero. So "00000" and blanks mean none, while "47890" (San Marino), "00120" and " 0 01" keep one. An in-force comune keeps its Cap even when it is blank. Unknown must still change nothing. FrmZet::ShowPlace and PlaceLine need rewriting to choose "CAP" and the abbreviation themselves, and calc::Result's status field probably goes. The tests should cover every status letter, including the Unknown letters 'A', 'C', ' ' and '\0'.